When the installer scans the printers and drivers already on the machine, it sometimes reports that a driver is newer than our driver set and refuses the run, even though that driver is not newer. The version texts it logs for old drivers can be wrong too. The check reads the version from a driver file, and that file may be shared with drivers from another release or another provider. The decision should rest on the version the spooler registered for each driver itself, so that shared files no longer cause false refusals or misleading version texts.

Today the product classifier's VersionText takes only the driver path and environment. It builds a CModuleInfo and asks GetDriverVersionText for the version of the installed driver file, capped at kVersionTextChars. That text goes in three places. It is the entry added for a state-5 (old) driver in DetectPrinters. It is the text LogNewerDriver writes when a printer or driver classifies as -1 just before ShowMessage(46) and the ErrDriverScan failure. And it is the versionText DetectDrivers computes after classification. The install state itself comes from the installer ops proxy's GetDriverInstallState, and the generic classifier returns no version text at all.

The trouble is that the file-based read answers a different question from the one we mean. A driver DLL or version module can be shared by several drivers, some from an older PCL5e release, some from another provider. The newest copy of that file says nothing about the particular driver we are looking at. So a driver is reported, or compared, at whatever version the shared file happens to state. Elsewhere the same confusion makes CheckInstalledDriversPerEnvironment compare through SpoolerCompareDriverVersion on the driver path. What identifies a driver's version is what the spooler registered for it, its driver version from the driver info. I'm adding a small spooler-side helper, registered_version.h, that gives that text and compares it. The scanning code and the shared-files check will both use it, so every "newer than the set" decision reads the same source.

For this file, that means VersionText needs the driver name, since the registered version is keyed by driver and environment, not by file. I'm changing the Classifier interface to take the driver, the driver path and the environment, and calling registeredversion::Of with them. The driver path stays in the call, probably as a way for the helper to pick the right entry or fall back. I'm keeping the kVersionTextChars bound by truncating to kVersionTextChars - 1, so consumers that expected the old fixed buffer's limits still get a string that fits. The module_info include goes away. So does the CompareDriverVersion wrapper on the context adapter, which only existed for the file-based comparison. I'd rather change the source of the version than teach CModuleInfo to skip shared files. Deciding which file is "shared" is guesswork, while the spooler's registration is the authoritative record.

Every call site has to pass the right name. In DetectPrinters that is the printer's driver, not the printer name. In DetectDrivers it is the enumerated driver `name`, with driverEnvironment. The generic classifier's VersionText simply gains a parameter and still returns empty.

Edge cases: a driver registered with no version should yield an empty text, as before when the file had none. A long registered text must be cut, not overflow. Two drivers sharing one DLL at different registered versions must each report their own. For the state of a driver, the installer ops still decide. I should check that GetDriverInstallState doesn't itself lean on the shared file, because otherwise the -1 refusal can still come from the file even though the logged text is now right.

A test should install two drivers that share a driver file, one registered older than the set. It should assert that the logged and recorded version text follows each driver's registration, not the file. It should also cover an over-long registered version being truncated, and a driver with no registration giving an empty text.